Two publish test files each carry the same in-memory secret store class, copied word for word, which stands in for the desktop's secret store. One shared definition is wanted, so the copies cannot drift and further tests can use it without pasting it again.

Today this test file and the publish-servers test each define MemorySecretStore in an anonymous namespace. It derives from publish::SecretStore, keeps secrets in a QMap, and calls publish::setSecretStore(this) on construction and setSecretStore(nullptr) on destruction. read returns std::nullopt for a missing key, while write and remove always return true. I am moving it into its own header, memorysecretstore.h, which both tests include, rather than building a shared base fixture. Tests create the store as a local, and that pattern stays the same. Once the class leaves the anonymous namespace, its name lives at file scope, so the header needs an include guard or pragma once. I should also check that no other test still defines a class of the same name.

The behaviour has to stay exactly as it is. A missing key must still read as nullopt, not as an empty string, and destruction must still clear the global store. Otherwise the next test would be left with a dangling pointer. The existing publish tests, including the one that checks the "Generate Code first" message, should pass without any change to their bodies, and that is what tells me the move is sound. Separately, the staging header drops its unused exchanges() accessor. That is cleanup alongside this, and I still need to check that nothing calls it.